On large HomePlug AV networks, the monitor loses devices because a network information answer that does not fit in one frame comes back in fragments, and those fragments are never assembled into one answer. The monitor should take in these multi-fragment answers whole, so every station in a large network gets recorded. The follow-up requests it queues should also drain at a steady pace instead of in uneven bursts.

Right now the monitor's HomePlug AV base is the plain dispatcher, so each incoming frame is handled by itself. A network information answer for a large network is split across frames and only partly parsed, which drops stations. The homeplugav code has a reassembling dispatcher, so I'm switching the private base to HomePlugAvMMEs::CReassemblingDispatcher. That beats adding fragment bookkeeping to the monitor. I'll note this in the header comment. attachDispatchers has to cast to the new base, because the chain registers the monitor through that base pointer. The table's maxRecordLength also has to grow to 60 + 24 * 255 so a fully assembled answer fits the dispatcher's stack buffer.

Once reassembly works, many more devices come back and more follow-ups get queued. So I'm moving sendBurst's divisor, (tickMs * 4) / burstMs, into a burstDivisor() member that the scheduler can also use. Each tick the scheduler records a per-adapter burstQuota. While a queue is still draining, the quota may rise but never fall, so any queue empties in about four ticks. Sent frames must be removed from queuedFrames so they can be queued again later. A test should feed a fragmented network information answer and check that every station appears exactly once. It should also check that a queue of known size drains within the expected number of bursts.